Every voice module renders one sample at a time inside the processor's per-sample loop, so each module is invoked on every sample of every block. The modules should instead render over runs of samples while sounding identical to per-sample rendering. The aim is to cut that per-sample overhead.

Today processBlock walks each chunk sample by sample. On each sample it advances the drift noise, ticks the sequencer and recomputes vibratoFactor if its exponent moved, and then every module renders that one sample. To render a module over a whole run, the processor must first advance those shared inputs for the run and hand the results over. For that the processor header needs per-sample storage sized to renderChunk: runVibrato for each sample's vibrato factor, and runPinkBefore and runWhiteBefore for what each drift-ring slot held before the run overwrote it. A VoiceSegmentInputs member bundles these together with the ring start index and the run length.

The "before" values matter because a module's noise or drift index can sit a few slots ahead of the writer. Within a run the writer passes that slot, so the module would otherwise read a value from its future. A running sequencer can start or stop notes on any sample, so in that case the run length has to drop to one.

A test should build identical modules on both sides and compare run rendering against per-sample rendering. It should place indices just ahead of the writer and across the ring's end, and include a delayed note start and the note ending inside a run.